The combat walk is slow when there are many enemies. For each enemy it looks up that enemy's grid cell again, then goes through every tower in that cell and tests that enemy alone. Enemies next to each other in the list have usually walked about as far, so they often sit in the same cell. The same tower entries and the same checks then get repeated enemy after enemy. I want this walk to be cheaper. Targets, tie handling, counts, ring damage and hit effects must come out exactly as they do now.

Right now `WalkEnemies` works one enemy at a time. For each enemy it reads the packed centre, radius and kind, then calls `m_grid.Near(x, y, ...)` to get that cell's tower entries. For each entry it does the following. It skips towers that are not serving, or whose `kindLimit` the enemy's kind reaches. It takes the grid's `Inside` bit as proof of overlap when the enemy's radius is at least `m_gridNarrowest`, and otherwise calls `CCCirclesOverlap`. It then offers the enemy's key to the tower, where only a strictly larger key replaces the current target. Finally it bumps `count` and, for ring towers, calls `ShowHit` and subtracts `ringDamage`. The cell is worked out again for every enemy, and every entry is visited once per enemy, even when several neighbours share the cell.

My plan is to split the grid's lookup into two steps: a static `CCTowerGrid::Cell(x, y)` and an `Entries(cell, ...)`. `PackEnemies` can then store each enemy's cell in a new `m_enemyCell` next to the other packed arrays. The walk goes over runs of consecutive enemies with the same cell. For each run it fetches the entries once and turns the loop inside out: each tower in the cell takes the whole run before the next tower does. For a run I also compute the highest kind and whether every member is at least `m_gridNarrowest` wide. When an entry is `Inside`, the whole run is wide enough, and the highest kind is below the tower's limit, every enemy in the run is a candidate. That case becomes a tight loop over `scan.keys`, keeping the target and key in locals and adding `last - first` to the count. In any other case I fall back to the same per-enemy tests as today.

I could sort enemies by cell to get longer runs, but that breaks list order. Because the current target keeps a tie, the first enemy in list order wins, so sorting would change which enemy a tower picks. Runs of list neighbours give most of the benefit and keep the order. Caching the cell but staying enemy-major would save the cell arithmetic but not the repeated entry walk.

The reordering has to keep the results the same. Each tower still sees the run's enemies in list order, so its choice of target does not change. Each enemy still meets the cell's towers in entry order, so its `m_hp` decreases in the same sequence. None of the filters read `hp` or `m_targeted`, so the interleaving does not feed back into them. The global order of `ShowHit` calls across different enemies does change within a run. That probably doesn't matter, but I still need to look at what `ShowHit` does. To keep the strict-greater rule in one place I'll put it in a small `consider` lambda, with a `hurt` lambda for the ring effect.

For edge cases: a NaN centre now maps to `kNoCell`, `Entries` returns an empty range for it, and consecutive NaN enemies simply form an empty run. When the grid is `m_everywhere`, `Entries` returns all towers for any real cell, as `Near` did. A run with mixed kinds, or with one enemy narrower than the grid's narrowest, must drop to the per-enemy path rather than letting one member spoil or wrongly admit the others.

The header needs `kNoCell`, `Cell` and `Entries` in place of `Near`. The manager header needs the new packed vector, and the grid test must switch to `Entries(Cell(...))`. A walk test should check that targets, `m_targeted` flags, counts and hp match an enemy-by-enemy reference. It should cover runs that share a cell, ties within a run, a run mixing kinds across a tower's `kindLimit`, a run with one narrow enemy, NaN centres, and a grid built to cover everywhere.